The last parameter of SaveMyCardXML is called AllData, both in its declaration and doc comment and in its definition. It is capitalised unlike its neighbours temp_mode and isProject. It should follow the lower camel case used for the other parameters so the signature reads consistently.

SaveMyCardXML takes a trailing flag that only matters together with isProject. It is passed as isProject && AllData into cardFileContent, where it decides whether the card size and bleed are written. The name is capitalised like a type, while its sibling isProject uses lower camel case. The header's doc comment also refers to it by that name. Renaming it to allData in the definition, in the single use inside the function body, and in both the declaration and its comment keeps everything in step. Otherwise the documentation would name a parameter that no longer exists.

This is a pure rename. Parameter names are not part of a C++ call, so callers elsewhere need no edits, and behaviour does not change. I leave temp_mode alone because renaming it is a separate decision. A build is enough to confirm nothing else referred to the old name. I don't expect a test to pin down anything new, though existing save tests should still pass unchanged.